When a key is generated or imported into a container that has no row in the database yet, writing the key does not also create that container. If another process creates a container with the same name at the same moment, the two writes can clash or leave the container half-made. The key and a new container should be stored together in one step, and the caller should get NTE_EXISTS when another process got there first.

Right now, once ImportPrivateKeyBlob and CryptGenKey have encoded the private key into a stored entry, they push it into a Change and hand that to provider.storage->Apply(change, nullptr) themselves. Nothing at these call sites deals with a container that has been empty until now. Its row probably has to be written separately, so another process can create a container of the same name in between. I want one helper, declared next to EncodePrivateKey, that takes the Provider by reference and the Change by value. It writes the keys in a single transaction and, when the container is still empty, writes its row as part of that same transaction. If a row of that name appears in the meantime, it fails with NTE_EXISTS. Both call sites then simply move their change into it.

Putting this in each caller would duplicate the container handling and easily drift. Apply alone has no idea whether the container's row exists yet. The storage side also needs a way to report whether a transaction is already open (an InTransaction override in SqliteStorage), probably so the helper can tell whether it must open one itself or join the one in progress. Tests should check that generating a key into a fresh container creates the container and the key together, that nothing is left behind on failure, and that a name another process took concurrently yields NTE_EXISTS.